A code de recolhimento whose DIAVENCTO is too long can pass the apuração integrity check and still be refused later when the vencimento is computed. The check flags only values containing a non-digit. The conversion, meanwhile, has its own digit-count rule that does not match it, and it even accepts long strings with leading zeros. The check and the conversion should agree on one rule: DIAVENCTO is empty, or one to five digits. That way a problem the user is told about up front is never a surprise later.

Today `DiaVencimento` walks the text one character at a time. It throws `EDadosInvalidos` when it meets a non-digit, or when the value built so far is already above 9999 as it reaches another character. Length alone does not decide the outcome. "123456" is refused on its sixth character. "0000001" is accepted, because the leading zeros keep the number small. Meanwhile the row query in `VerificarApuracao` flags only `R.DIAVENCTO GLOB '*[^0-9]*'`. So a six-digit DIAVENCTO passes the verification report cleanly, and then the conversion aborts the operation. That is the mismatch I want gone.

I'll make the rule a plain length-and-charset test, used the same way in both places. In SQL, the filter becomes "contains a non-digit OR length greater than 5". In C++, `DiaVencimento` throws if `texto.size() > 5` or `find_first_not_of("0123456789")` finds anything. Otherwise it returns 0 for empty text and `std::stoi` for the rest. Five digits cannot overflow `int32_t`, so `stoi` needs no further guard, and the hand-rolled accumulator with its value-based bound can go. An overlong string of leading zeros is now refused too, which I think is correct: it is not a sensible day. SQLite's `length` counts characters while `size()` counts bytes. They differ only for non-ASCII text, and both sides reject that anyway as a non-digit. The header comment has to say "one to five digits". I should also look at whether the new `<iterator>` include is really needed.

Tests should pin these cases. "12345" converts, "123456" and "000001" both throw, "" gives 0, and "1a" throws. The verification query should report a row whose DIAVENCTO is six digits, with the existing message.